During a running draw the presenter screen repaints the whole names area every time the pick changes. Each repaint also converts and measures every name again and draws each name as its own text. On a large screen with many names this is slow. The repaint should cover only what changed, and work already done for a name should be reused while the names and their placement stay exactly as they are now.

Right now `setNames` calls `update` on the whole names band, and `layOutNames` builds a fresh `QFontMetricsF` on every call that gets past its early return. It also runs `platform::fromAnsi` and `horizontalAdvance` for every name and keeps one `QString` and one place per name in `NamesLayout`. A running draw shows the same names again and again, so I'll keep a map from `Text` to its converted string and its width at 1 px. I'll clear that map once it reaches a cap rather than evict entries one by one, which keeps it simple and bounds memory. The layout will then hold one joined string per line. For that to match the fit, the gap between names has to be a real character. An ideographic space works, and the fit's gap becomes its measured advance instead of the fixed em value. I'll record the painted `bounds` so `setNames` can invalidate only the old bounds together with the new ones. That is only possible when the view is visible and the layout is valid; otherwise it falls back to the full band. If the name list is empty, only the old bounds are repainted.

I'm also adding a per-character glyph cache for painting the pick. It is kept at one size and capped at a fixed count. Tests should check that the joined lines keep the same positions as the per-name layout did. They should check that an empty pick clears the old area. They should check that when the measure cache is cleared, the results come out the same. The `paintPick` wiring still needs a look.